When several files convert side by side, each still splits its stages across threads of its own, whatever share of the cores it gets. With a core or less per file, those hand-offs only waste CPU. Pipelining should be on only while a file has two or more cores.

CodecThreadsPerFile already shares the cores out. It gives 0 (every core) for a single file, and otherwise max(1, cores / parallelFiles). TComponentBackend::ShareCoresAmong passes that count to the component, but it does not decide whether stages get their own threads. Once the files outnumber half the cores, each file is given a single core. Running its stages on separate threads then gains nothing, because the other files already keep every core busy, and the hand-offs cost time. I'll add PipelinePerFile next to CodecThreadsPerFile and derive it from the same count: pipelining is on unless that count is exactly 1. That covers the single-file 0 case and every count of two or more. Deriving it keeps the two settings from drifting apart, which a separate core calculation could do. ShareCoresAmong then also calls SetPipeline. That setter probably has to be added on the component, and it still needs a look.

The test should pin down that one file always pipelines. Across 2, the core count and 4×cores+1 files, pipelining should equal cores / files ≥ 2. This also catches the clamp to one, where the integer division gives 0.